Asking for the setup wizard does nothing visible today. openSetup only closes the notch and writes a log line, so users never get onboarding. It should open a centred setup window titled from "setup.title" and brought to the front. Closing it should mark onboarding as done.

Right now AppDelegate::openSetup bumps setupRequests_, closes the model and only logs "setup wizard requested". The comment there already says what the window should do: be created once, titled "setup.title", centred, raised and made key, start the setup model's poll, and call finishSetup() on close. To do that, the header needs a SetupWizardView pointer member next to settingsWindow_, a forward declaration, and a setupWindow() accessor, probably so tests can reach the window the same way settingsWindow() allows. Before first open it stays nullptr.

I keep one instance and only hide it in finishSetup(), the same pattern the settings window probably uses. That way repeated requests re-show the same window instead of piling up new ones. The window has no parent, so the destructor must delete it before the models it observes, and it goes ahead of settingsWindow_. The onClose callback holds a QPointer to the delegate, so a close after teardown does nothing. Tests should pin down that opening twice reuses one window, that the title text comes from "setup.title", that closing sets onboardingDone and hides the window, and that polling starts on each open.